Checking readings tag each diagnostic with a bare string id such as "V206" or "V204". The id, the severity and the meaning then live apart in every place that emits a diagnostic. Any of them can be mistyped or drift from the shared list of problems. Diagnostics should name their problem from that one catalogue, so that ids and severities stay consistent.

Right now lettura_voci::avvisa takes a std::string_view id. It returns early unless s_.verifica() holds. Otherwise it builds a diagnostica by hand with livello set to gravita::avviso, the id copied into avviso, and the place and reason filled in. The same hand-built pattern repeats in the text-encoding helper and in the train-description check, where the error helper hard-codes gravita::errore. Nothing stops a typo such as "V24" from compiling, and nothing ties an id to the severity the shared table gives it.

I'll have avvisa take a problema from modello/catalogo.h and push diagnostica_di(p, dove, motivo), keeping the verifica guard. The header gains the catalogue include. I'll update the header comment, since "warning" is now only mostly true: the catalogue decides the severity. I am passing the enum rather than keeping the string and looking it up, so a wrong name fails at compile time. Every call site has to switch to its enumerator: V201, V204, V206 and V221 here, and V210, V211, V215 and V216 in the other helpers. Tests should confirm that each diagnostic keeps its old id, severity and location, and that a faithful reading still records nothing.